When several tables convert at once, the keys and indexes step, the row copy and the identity continuation all write their lines to the run's shared log. Their output therefore lands outside the table's own block and interleaves with other tables' output. A run with several lanes should leave the same per-table record as a run that converts one table after the other, whatever order the tables finish in. That holds only if every step of a table writes into that table's own log.

In `ConversionRun::convertTable`, some steps already receive per-table state through `TableWork &w`: the connections in `w.db`, the buffer in `w.buffer` and the stop control in `w.control`. Three calls still pass the run-wide `log_` instead: `CreateDetailedKeys` or `CreateKeysAndIndexes`, depending on `settings_.KeepDetails`, then `CopyRows`, then `ContinueIdentities`. With one lane that works, because the shared log grows in table order. With several lanes, those calls write into the common log while the tables run side by side. Their lines end up mixed with other tables' lines and outside the block that belongs to the table. The fix is to hand each of them `w.log`, the table's own log, which `TableWork` presumably carries and which probably gets merged into `log_` when the table finishes.

I could instead lock `log_` around each step. That would keep individual lines whole, but it would still interleave blocks across tables, so per-table logs are the right choice. Both branches of the key step need the change, and so does the identity step that runs after the rows are copied. I should still check whether any other call in this function writes to `log_` directly. The test should run the same tables with one lane and with four, then compare each table's block, ledger lines, reload file and report entry, and also confirm that a stop ends every copy in progress.